The split-mode menu items in the window have no test coverage. The existing tests only choose the mode through the pop-up, so nothing checks that choosing Silence, Time, Size or Count from the menu updates the mode pop-up, the field label and default value, and the check marks. Nothing checks either that picking Silence from the menu switches the view into silence mode with detected intervals. A test for this path is wanted. Separately, each split test suite keeps its own list of required audio tools, and those lists have drifted apart. They should agree.

Right now each test class's initTestCase loops over its own list of command-line tools and skips when one is missing. This suite checks sox, lame, id3v2, ffprobe, ffmpeg and mp3val. The other split suite checks the same tools minus mp3val, so the two can disagree about whether the environment is usable. I'm moving that loop into one shared helper, haveAudioTools, next to run() in the shared test header, and having both suites call it. Then the tool list lives in one place. As a result, the other suite will now also skip when mp3val is absent.

For the new test I want to trigger the menu items the way a user would, not call the view directly. I'll find them by searching the window's QAction children for a "tag" property that matches each mode constant: kSilenceMode, kTimeMode, kSizeMode, kCountMode. I collect them in that order and first assert that exactly four turn up, so a missing or duplicated tag fails loudly.

Triggering Size should select the size tag in m_pSplitMode, set m_SplitFieldLabel to "MB" and m_SplitField to "0", and leave only that item checked. Time should give "hh:mm:ss" and "00:00:00" and keep the view out of silence mode. Silence should put the view into silence mode, produce a non-empty silenceIntervals list on the ten-minute source, and hide the split field. Going Size, then Time, then Silence exercises moving between modes, not just the first choice from the default.

The test needs QAction and QLabel includes. It relies on openCopy to load the source first, because otherwise silence detection has nothing to find.